In the dendrogram, row ids of three or more digits get covered by the leftmost bars. The axis shifts right by too little for each extra digit because digits are wider than the assumed character width. Shift the axis enough that long ids stay readable.

When ids reach more than two digits, `layoutDendrogram` moves the axis right by `(digits - 2) * kCharacterWidth`, which is 7 pixels per extra digit. That constant is described as the small font's width "generously", but digits run about 8 pixels in the usual desktop font. Each extra digit therefore adds at least a pixel of overlap with the bars. I'll add a separate digit width of 9 and add one more pixel of slack, rather than raising `kCharacterWidth`. That constant probably sizes other text too, and widening it would spread layouts that are fine today.

Ids of up to two digits keep the axis at 20, and n = 100 still lands there. The test should pin 30 for n from 101 to 1000 and 39 beyond. It should also check that every id longer than two digits, drawn at x = 5 and measured at 8 pixels a character, ends at or before `plotLeft`. That check is limited to longer ids because a two-digit id measured that way would end at 21, past the axis at 20.